Video straight from cameras and phones is not picked up today. The folder search, the drop target and the open dialog only know a short list of extensions, so AVCHD clips (.MTS, .M2TS), .MOD/.TOD, .dv, .ts, .mxf, .m4v, .qt, .mpe, .3g2 and .f4v are ignored. On a case-sensitive file system the dialog also hides upper-case names such as 00001.MTS. When a dropped folder or a folder given on the command line holds nothing to convert, nothing tells the user what was in it. Cards should just work, and an empty result should say which kinds of file were passed over.

The list of video extensions now covers mov, avi, mpeg, mpg, mp4, mkv, asf, 3gp, flv, rm, rmvb, webm, vob, wmv, divx, 3gp2, amv and ogv. IsVideoFileName already matches without regard to letter case, so "CLIP.MOV" is accepted. But VideoFileFilter returns a single lower-case pattern string, and the dialog matches patterns with the file system's own case. That is why a camera's "00001.MTS" never appears there. In collectFolder, any regular file without a video extension is dropped in the same condition that drops other entries, so nothing is kept that could explain an empty result.

I will extend the list with the camera, broadcast and Apple kinds: mts, m2ts, mod, tod, dv, ts, mxf, m4v, qt, mpe, 3g2 and f4v. The filter needs each pattern twice, lower and upper case, in the same order as the list. Rather than keep a second hand-written string, I will build the filter from one list, VideoFileExtensions. I will also build a space-separated VideoExtensionsText from it, so the CLI help and the messages name exactly the same kinds. The alternative is to keep hard-coding the filter string in the test. That would not catch drift, so the test should instead check three things: the filter starts "Video Files (*.mov *.MOV *.avi *.AVI ", every extension appears as the "*.ext *.EXT" pair, and the pattern count is twice the list size.

For the skipped files I am adding a SkippedFiles record with a count and a list of distinct extensions, passed down through collectFolder. noteSkipped takes the text after the last dot, lower-cased. A name whose only dot is its first character, or a name with no dot, counts as having no extension. I cap the kept extensions at 40 so that a huge folder cannot grow the list without bound. The count still goes up past that cap. Hidden files should not be counted, but a non-video file named directly should be. Folders and entries that are neither files nor folders are not counted either.

NoVideosFoundMessage turns the record into text that begins "No video files were found: N other files were passed over (". It lists the kinds as ".jpg", ".bdmv" and "no extension", then names what is accepted, so a user holding a card sees ".mts" and ".m2ts" in the reply. The GUI shows this text in a warning box when a drop adds nothing. A truly empty folder should stay silent. The command line should print "no video files found in", the passed-over count and the accepted kinds, and exit with status 2.

For edge cases I want a card layout with DCIM photos in both cases, PRIVATE/AVCHD/index.bdmv, an extensionless readme, a hidden file and a notes.txt given both inside the folder and by name. That should give a count of 6 and the kinds "", bdmv, jpg and txt. Then I add 00001.MTS and 00002.m2ts under BDMV/STREAM, and both should be found in natural order. The name cases should also rule out near misses like clip.tsx, index.bdmv and photo.JPG.

Other places need changes too. The help text must list every extension with no line over 80 columns. The drop tests gain a flag saying whether a box is expected: "another kind of file" is, "an empty folder" is not. The CLI test should convert an .MTS from a card and check the stderr wording for a folder of photos.